The danmaku status label in the video player area is shown in two places, for a transient message and for the persistent status. Each place repeats the same steps of setting the text, laying out, unhiding and bringing the label to front. I want one shared path so the two can't drift apart.

Right now `showDanmakuStatus` sets the text on `m_danmakuStatusLabel`, calls `layoutDanmakuStatusLabelForText`, unhides the label and asks its superview to bring it to front. After that it schedules `kHideDanmakuStatus` for 2000 ms. `hideDanmakuStatus` runs the same sequence with `m_persistentStatus` when that isn't empty. The two copies are identical. If someone fixes one, say the z-order, and not the other, the label can end up behind sibling views in only one of the two paths.

I'll pull the show sequence into a private helper, `presentStatus`, declared in the header with a note that hiding is left to the caller. I keep the empty-text checks and the hide timer out of it, because each caller handles those differently. `showDanmakuStatus` arms the timer and `hideDanmakuStatus` does not. The null-superview case keeps its guard. Behaviour shouldn't change. A test should check that both the transient status and the persistent fallback leave the label visible and frontmost with the right text, and that only the transient status schedules the hide.